The fuzz harness never runs a Qt event loop, so events the widgets post pile up from one input to the next. The harness sources should also follow the project's brace and include layout. Nothing about what the fuzzer checks or reports should change.

This entry point creates a static QApplication in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput passes each input to einstieg and prints "invariant broken" when the returned text is not empty. libFuzzer drives these calls and nothing here calls exec, so events the widgets post are never delivered. I fix that in the shared einstieg helper rather than here. That way the corpus replayer and this entry point both get it, and it runs after invariantenVerletzt has checked the window.

In this file I only bring the layout into line with the other harness sources. Opening braces go on the signature line, and there is no blank line between the Qt and standard includes. The behaviour must stay exactly the same: the same static application, the same call, the same message. So the main check is that this file still builds and the fuzzer links. The new Hauptfenster test, which checks that Quit really ends the event loop with status 0, covers the event-loop side.